When a 2-D analysis run ends and has several things to say, the status bar shows only the last one. Each new message replaces the one before. A run whose LCF fit range holds no point and whose TIFF save clipped values loses the note that matters most: why the maps mean nothing. Everything an action tells at its end should appear together, separated by " | ". The reason the results are meaningless should come first, whatever order it was found in. The batch log should keep one "Err:" line per notice as now. The next run should clear these notes.

Today each notice goes straight to the status bar. tellAbout sets shownNotice to the head of the text, records shownAbout and counts it in noticesTold. A second notice from the same action therefore overwrites the first. The tests record this: comparisonStepsThatCannotBeSearchedAreTold and autoSaveFailureIsTold expect one messageChanged per notice, in the order told. On screen, the user is left with whatever came last. At the end of an LCF run with an empty fit range and a clipped TIFF, that is the save note. The line saying the LCF maps are empty has already been replaced.

The cause is that notices have no notion of belonging to one action. I want the notices told during one action collected and shown once, joined with " | ". A timer that merges anything told within the same event-loop turn would be the easy route, but it is the wrong one. A long save such as saveEachSpectrum spins the event loop. A command refused meanwhile is an action of its own, and its notice must show at once rather than when the save finishes. So I am making an explicit scope, a NoticeGroup guard that counts open groups. tellAbout appends to pendingNotices, and the outermost group to close shows them. A notice told with no group open gets its own group in tellAbout and is shown at once. The refused command during a long save still needs a careful look, so its notice does not wait in the save's pending list.

Order matters. The reason an action's results mean nothing goes first, and the rest follow in the order told, each once. In whyMapsMeanNothingComesFirst the feature-value range check runs after the FV pictures are made. The range line still has to lead, ahead of "FV pictures kept: …". Since notices may be found in any order, I am putting the reason first in showNotices rather than relying on the order they arrive. There is also a constructor that takes a "since" point. If notices were already shown during the action and are still on the bar, the end's notices join them instead of wiping them.

Logging stays separate from display. With a command running, tellAbout calls logErr once per notice, so the log keeps one "Err:" line each. Some notices only report what was done, such as FV pictures kept. They are not failures, so they get a Weight of Done, with no Err line and no count in noticesTold. The expected errLines in the FV test is therefore just the range line. Where logging happened before still needs checking, so that lines are not written twice.

Existing tests need new expectations. comparisonStepsThatCannotBeSearchedAreTold and autoSaveFailureIsTold now expect a single shown text, the notices joined by " | ", with the log unchanged. rangesWithoutPointsAreTold should split the shown message into its parts, because the run's end now also reports the feature-value pictures beside the range line.

New tests cover three things. runEndTellsItsNoticesTogether runs by command and by the user. It checks the joined text is shown once and is current afterwards, and that the log has both Err lines only when run by command. laterRunReplacesEndNotes checks that a good second run shows nothing and leaves the bar empty. whyMapsMeanNothingComesFirst pins the ordering with a refused kernel half-width of 0 and restores it to 10 afterwards so later tests are unaffected.